The crawl and folder-scan code reaches into the settings dialog's widgets: checkboxes, radio groups and tab pages. Collection logic is tied to the dialog's layout and hard to test on its own. Collection code should ask for the options it needs. The settings dialog and the folder chooser should be given the main frame.

Right now CrawlRun, PageParser, FolderScan and ChannelPool each hold a TFormSetting reference. They read widget state directly, for example CheckDBSave()->isChecked() and RadioKekkaWWW()->ItemIndex(). CrawlRun even raises the dialog and switches its PageControl1 to TabGazou itself. I want these classes to depend on a small options interface instead. It answers SaveToDatabase, SaveToFiles and KekkaWWW, and it can show the picture options page. That puts all knowledge of the dialog's layout inside the dialog.

Because of this, TFormSetting and TFormSelectDir now take the main frame in their constructors. In LumadexMain I pass *formMain_ to both: ahead of the chooser's existing argument, and right after messages_ for the settings dialog. The chooser keeps formMain_.get() as its Qt parent. The tests and the test Program struct need the same extra frame argument. I still need to check how the Crawler receives its options from the settings object. Tests should confirm that the checkbox states set through the dialog still reach the crawl and scan decisions.